When the program starts and finds a temporary folder it did not leave, for example one owned by another user, it stops. The message should say whose folder it is. Where an account exists, it should give the account name, not only a bare user number. That way the user can find out who to ask or what to remove.

Startup no longer wipes a temporary folder it did not leave. `CreateFreshFolder` now hands back a reason, which `InitializeApplication` passes on through `noTempFolder`. That reason has to name the folder's owner. This file can already describe a file's kind from `st_mode` with `FileKindName`, but nothing turns an `st_uid` into words. I'm adding a matching helper, declared in the header next to `FileKindName`, and including `pwd.h`.

I use `getpwuid_r` rather than `getpwuid`, so no shared static record is involved. It gets a fixed 4096-byte buffer on the stack. If the lookup fails, finds no entry, or hits an account line too long for the buffer, it falls back to "user number N". An empty `pw_name` gets the same fallback. When a name is found, the text is the quoted name followed by "(user number N)". Either way the number is there. So the run tests, which chown the folder to uid 65533 (an account may or may not exist), can check for "user number 65533" on any machine.